The test doubles for streams each implement the whole plat::IStream interface by hand. FailingStream in the qva unpack tests, FaultyStream in the copy tests and ScriptedSource in the gzip pipeline tests all repeat the same reference counting, the same QueryInterface stub and a long run of methods that only return E_NOTIMPL. Each test stream should state only the behaviour it actually exercises, such as a read that fails at a given offset, and leave the dull parts of the interface to one shared place. That makes the tests easier to read and stops small differences creeping in between the copies.

Right now FailingStream derives straight from plat::IStream. It overrides Read to give out its content up to fail_at bytes and then fail. Everything else it writes out by hand. It keeps a plain std::uint32_t references_ starting at 1, and AddRef increments it. Release decrements it and deletes the object at zero. QueryInterface returns E_NOINTERFACE, and Write, Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone all return E_NOTIMPL. FaultyStream and ScriptedSource carry near-identical copies, though theirs use std::atomic counts. That drift is exactly what a shared base removes.

I am moving those defaults into a StubStream base in support/stub_stream.h and rebasing all three classes on it. FailingStream then keeps only its Read and a Release override. The override calls StubStream::Release() and deletes this when the count it gets back is zero. The base should not delete the object itself, because FaultyStream is owned by its test and must outlive the last Release. So the base only counts, and FaultyStream can drop its own Release and References() and rely on whatever the base provides; I will check that the base exposes a count accessor if anything still asks for one. I could instead give the base a self-deleting Release with an opt-out, but leaving deletion to the classes that want it is simpler and keeps ownership explicit in each one. The private destructor stays, with override, so the base needs a virtual destructor.

The other doubles override Commit, LockRegion, UnlockRegion and Stat where their tests need success, so those must remain virtual in the base. Behaviour should not change, so the existing failure tests are the check. The unpack failure still has to surface as QvaUnpackFailure, and each stream must still be freed exactly once. Running the tests under a leak or sanitizer build would catch a wrong count.